The About dialog finds the parents' guide, Help/index.html, through global data folders that tests have to overwrite and then put back. Instead, whoever creates the dialog should say where the guide is. That way each test or window can use its own data folders without touching shared state.

Today TAboutForm::HelpUrl is static. It builds the address from sharedPath("Help/index.html"), which reads process-wide data folders. That is why the tests overwrite AppDir, and why one test fixture saves ShareDir and puts it back. It is also why the dialog can't follow whichever folders a given TMainForm was set up with. My plan is to have the constructor take the guide page path and keep it in m_helpPage. HelpUrl becomes a const member that resolves that path. The dialog then no longer needs the DataFolders include.

I could have passed in the whole set of data folders. But the dialog only needs this one file, and a plain path also makes the close-test trivial: a relative "Help/index.html" works there. ShowAddress still shortens a long path in the middle and keeps the full address in the tooltip.

Every caller needs updating. The main window probably takes the page from its services' folders. The tests should pin down that the address comes from the given folders, with split install folders resolving to usr/share. The long-folder test should compare the tooltip with form.HelpUrl().

While I'm here, I'm switching the dialog's strings to tr().